Several small one-line functions in the tool's sources, such as InstallToolScreen, CurrentToolScreen and ProgressBarWidth, put their whole body on the same line as the signature. That breaks the project's usual layout. Bring them in line with the formatting used elsewhere so the sources read consistently and formatter runs leave no churn.

Right now InstallToolScreen, CurrentToolScreen and ProgressBarWidth each sit on one line with the brace, the single statement and the closing brace together. PrintToolText and ProgressStep in the same file already open the brace on the signature line and put the body on the next line. The one-liners are the odd ones out. That is probably because the formatter configuration lets short functions collapse onto one line, while the rest of the code expands them. I am only splitting each body onto its own lines. The statements stay exactly as they are: the assignment to gScreen, the return of gScreen, and TruncToI32(done / total * 640). So behavior does not change, including the division when total is zero.

The same rule applies to the other tool sources. ToolStringAt, VoxelAt, the Line overloads and ListCount get expanded the same way. The settings struct's trailing comments and the kToolProjectSettings initializer get realigned. No test should change. The check is that the existing tests still pass and that running the formatter again produces nothing new.